In Agent Review, when several proposals are waiting, every card's Confirm and Reject buttons announce themselves with the same bare name. Three pending pushes sound identical to a screen reader, so a keyboard user cannot tell which push a control will approve. After a decision, focus can also land on another card's Confirm, where one more key press approves a push the user never chose. Each control should name what it acts on. A git call should be named by its operation, repository folder, branch and remote, and a settings change by its values. Focus should stay on the card just decided.

Right now `card()` builds the title, summary and evidence through `visibleText`, but nothing on the card says what a control acts on. Accessible names come from fixed control labels, and the title is whatever the agent wrote, such as "git push — /src/beta-service". Titles are not even distinct: two settings changes both read "Apply set_daily_review_time". I want a per-proposal subject on the `Card` plus a small helper that joins a control label and a subject into "Reject: …". The screen can then give every button a name that differs from card to card.

For the subject I read the payload with `parsedPayload` and switch on `intendedTool`. There are four git tools: git_push, git_set_upstream_push, git_fetch and git_pull_ff_only. A table of tool, operation verb and preposition ("to" or "from") keeps them uniform. The repository is named by its last path component, the same way other screens name it. `section('/', -1, -1, SectionSkipEmpty)` handles a trailing slash, and if the section comes back empty I fall back to the raw repoId. The branch is appended only when it is present. A missing remote reads "its remote" rather than an empty slot. If there is no repoId, or the payload isn't a JSON object, I drop to the title, because the title is all that names the repository. For settings changes the summary carries the values, so the subject is title plus summary. Everything else uses its title.

Every string goes through `visibleText`. A branch name can carry a bidi override such as U+202E, and it must show as the same escaped marker used elsewhere on the card. Otherwise a spoken or displayed name could mislead. I deliberately don't build the subject from the title for git calls, because the title is agent-authored and may not match the payload that actually executes.

Tests should pin each tool's wording, the trailing-slash folder, the absent remote, a bare repoId with no slash, the hidden character in a branch, the settings change, a mapping that falls back to its title, and non-JSON payload fallback. `controlName` should be checked alongside. On the screen side, the Confirm and Reject buttons need these names, and focus after a decision needs to move to the card's own outcome text. A UI test with three pushes should check the distinct names and where focus ends up.